The web build of the disk never offers the setup dialog. On the desktop, the dialog appears before the main window when the stored "Run setup on next startup" box is checked or the command line carries "-s". In the browser, the page has no way to pass such switches, and no dialog can block while the disk builds. A page visitor therefore cannot choose fullscreen, sound, sample rate and the like. The page should be able to hand over its own switches, learn whether setup is wanted, show the form filled from the stored settings, and start the disk with the visitor's answer.

Today the exported entry point mirvo_start builds a WebDisk with a default constructor, calls start(), and hands back the pointer, or null on an ArchiveError that it reports on the console. Nothing reaches the disk from the page. MainWindow::loadsettings decides on the setup dialog from options.runsetup or findswitch("-s"), and services.setupdialog is probably left unset for the web build, so the dialog never shows. A modal dialog cannot wait inside start() on the page's event loop anyway. The page must show the form itself and only then start the disk.

So I split the export into three steps. mirvo_create takes the page's switches as one string, one word per line, drops empty lines, and passes the vector to a new explicit WebDisk constructor, which stores it as services.args. mirvo_setupform asks the disk for the form's controls as the stored settings show them. It writes the volume bar first and then each check box and radio button as 0 or 1 into an int32 array, and returns 1 when setup is wanted. mirvo_start then takes the disk and either null (Cancel, or no form shown) or the same array filled with the visitor's answer. It returns 1 or 0 in place of a pointer. I keep the flag order in one constexpr array of member pointers into SetupChoices, so reading and writing cannot drift apart. The JS side must size its buffer to one slot for the volume plus one per entry in that array, and keep the same order.

The "is setup wanted" rule has to be the same on both paths, so I move it into a free function setupwanted(Settings, switches) next to SetupChoices and make loadsettings call it with services.args. That drops its use of findswitch. The new PageSetupDialog then returns the page's stored answer from showmodal, which keeps the save-on-OK behaviour in loadsettings. WebDisk::setupform loads the settings file itself before start runs, so the settings are read twice. That is harmless. Empty lines and a trailing newline in the switches are skipped.

A test should pin down a few things. The round trip of every control through the array order should hold. setupwanted should be true for runsetup alone, for "-s" in either case, and false otherwise. A null answer must leave the settings untouched, and an OK answer must be saved. mirvo_start should still return 0 with a console message when an archive is bad. The page's JavaScript caller changes too, and needs a look.